Opening a .syx, .mid or .midi file through File Open does nothing useful today. The Open dialog offers only librarian files. I want such a file to open as a new untitled window holding that file's patches for the unit, so users can bring in exchange files without first creating a librarian file.

Right now CFileDocTemplate::OpenFileDoc treats every path the same way. It builds a CFileDoc and reads the path as a librarian file, and if that read fails it leaves nothing behind. An exchange file therefore fails to open. The open dialog's filter also lists only the product extension. I want OpenFileDoc to check the path early and send exchange names to a separate OpenExchangeFile. That function reads the file with the state's reader and lets ChooseImportArea pick the area when the file holds several. Then it makes a new untitled document, inserts the patches, and marks it modified, since no librarian file holds them yet.

I am moving the close-handler and CreateFileWindow steps into an Adopt helper so that both paths share them. The untitled counter should go up only after OnNewDocument succeeds. Tests should pin down a few things. An unreadable file, or a cancelled area choice, should leave no document. A successful open should produce a modified window named UntitledN with the patches at index 0. Opening a plain librarian path should work exactly as before.